In HandedOut::RowOf, the expression that slices one row's key value out of the packed key values is written out twice: once for the linear scan and once for filling the lookup map. The two copies could drift apart. I want the row slicing to live in one place, with behaviour unchanged.

RowOf builds a string_view over key.values. It then takes a row's value as the substring from key.at[row] to key.at[row + 1]. It does this in two places. When rows is at most kScanned, it compares each slice to value_ and returns the first matching row, or -1. Otherwise, if the map has not been filled yet, it reserves rows entries and emplaces each slice with its row index into key.rows. If the offset arithmetic ever changes, both places must change together. I put the slicing into a local lambda, valueAt, that captures values and key by reference. A separate member function would need the view passed in, and would spread a detail that only RowOf uses.

The lambda returns a view into values, which itself views key.values. The views stored in key.rows therefore stay valid exactly as they do today, until the next list. A test should cover both branches, a count at kScanned and one above it. It should pin matching rows, a missing value giving -1, and empty values where adjacent offsets are equal. The header comment is only rewrapped, and its text stays the same.